Two things go wrong once a rig has been marked as not responding. First, when the operator presses End Test, the message line is cleared even if it now shows some other warning, such as a call-sign warning typed after the rig was lost. Only the rig's own warning should be cleared.

Second, take a rig set up to be asked nothing, such as a Yaesu with empty poll commands. If its cable is pulled and plugged back in, the "Rig port failed!" mark never clears, and tunes keep being refused.

Once the port is open again, the mark should go, whether the poll reopens the port or the operator presses Done or Test. A rig that is asked its frequency should still count as back only once it answers.

Today a rig marked lost stays lost until it answers, and `RigPoller::start` keeps `Answer::Lost` across a restart on purpose. For a rig whose poll sends something, that is right: only a reply proves it is back. For a rig whose frequency and mode poll commands are both empty, nothing ever goes out and nothing can come back. So once the port fails, the "[Rig port failed!] " title prefix and the message line never clear, and a tune to 7.2 MHz is refused with "Rig not responding! The rig was not tuned." For that rig the port's failure was the whole problem, and reopening the port is the only sign of return it can give.

My plan is to let a successful reopen end the mark, but only when the poll asks nothing. I will check that through the bytes the poll would actually send. A command that cannot be converted as typed is not treated as empty, and the TenTec Pegasus is excluded because it is always asked something. I prefer this to clearing Lost on every reopen: for a rig that is asked its frequency, an open port says nothing about whether the rig is really there. I also prefer it to faking an answer, which would blur the "answering" state the rest of the code reads. `start()` already runs for Test and Done, so the reopen path there and in the tick that reopens the port should share this one decision. The rig must also not turn lost again while nothing is asked. The lost counting is keyed to polls going unanswered, and when nothing is sent, nothing goes unanswered.

For End Test, I think the message line is currently blanked whenever polling stops. That probably needs a look, but it matches the reported symptom. The operator may have been told something else there since the rig was lost, such as "The second or third character is not numeric!" after typing into the call field. End Test knows nothing about that message, so it should blank the line only if the line still holds the lost warning. The window title should return to plain "Tesmar's Quenda" either way.

The edge cases the tests should pin down are these. For End Test, when nothing was typed after the loss, the line reads "Rig not responding!" and is left as a single blank. When "wxy" was typed into txtCall, the call warning stays after End Test. The clicks go through the real window with focus, so what is checked is the operator's path, not a direct call.

For the port, I will use a silent Yaesu at the medium poll rate. After two ticks I hang up the fake rig and wait for "Rig port failed!". Two more ticks with the rig away must not open the port, and the title prefix must stay. Then I bring a fresh fake rig back and recover in one of three ways: two ticks (the receive tick, then the send tick that reopens), the rig window's cmdDone, or Command1. With an empty frequency command all three should clear the prefix and the message line, and set the answering flag. With frequency command "00 00 00 00 03", Command1 must leave the mark in place.

The mark should then hold steady over twelve more ticks while I drain what the rig received. At the end, a tune typed into the tune window must reach the rig as "00 72 00 00 01" with no notices when the mark is gone. When the rig is still taken for lost, nothing should be sent and the single refusal notice should appear. That last step shows the cleared mark is real, not just cosmetic.